Menus and accelerator tables in the Qt platform layer have their own private registry and their own text parser, kept inside the menu code. Dialogs and strings, meanwhile, come from a shared resource registry. Because of this split, menus and accelerators cannot come from compiled resource modules the way other resources do, and the menu text format is parsed in a different place from the other resource text. I want menus and accelerators to be looked up through the same resource registry as everything else. Loading a menu by id must keep working, and so must registering menu text at run time.

Right now the menu source file keeps two function-local static maps, menus() and accels(). Both are keyed by UINT. The first holds a ready-made list of MenuItemData, the second holds AccelEntry vectors. RegisterMenuResources parses a line-oriented format with menu/accel blocks, popup, item, separator and end keywords, and escaped quoted strings, and it throws std::invalid_argument naming the line. It writes straight into those maps. CMenu::LoadMenu looks up the id and deep-copies the stored MenuItemData tree, recursing into each popup CMenu. FindAcceleratorTable reads from the same file. The header also defines the MF_* constants and the AccelEntry struct.

The problem is ownership. Menus and accelerator tables are the only resource kinds whose storage and parser live in the Qt menu code. The shared resource registry already indexes dialogs and strings from registered modules, and it can index menus and accelerators too, with a later registration of an id replacing an earlier one. That behaviour matches how the old maps were overwritten. Keeping a second store means compiled modules can never provide menus, and the parsing logic would sit in two places. So I am taking the maps, the Line/split/quoted helpers, fail, RegisterMenuResources and FindAcceleratorTable out of this file. The parsing moves behind ParseMenuResources in the shared resource text code, and the registry keeps parsed MenuTemplate and AccelTable objects in deques so their addresses stay stable.

That leaves LoadMenu with one job: build a live CMenu from a MenuTemplate. I could keep storing MenuItemData trees in the registry, but a template type belongs to the platform-neutral base layer and should not hold CMenu pointers. So the template is plain data, and copyItems turns a vector of MenuTemplateItem into MenuItemData recursively. An item gets a child CMenu exactly when its state has MF_POPUP, and its nested items are copied into that popup. LoadMenu then calls FindMenuTemplate, returns FALSE for an unknown id, and otherwise creates the menu and copies the items in. The rest of CMenu, including EnableMenuItem and the other item operations, stays as it is.

There are a few edge cases. Separators carry MF_SEPARATOR and no popup, so they fall through as plain items. A popup with no sub-items still gets a created, empty CMenu. Checked and grayed bits pass through unchanged in state. I have to make sure the template parser sets MF_POPUP on popup entries, because copyItems now depends on that bit instead of on a popup pointer being present.

Other things must follow. The menu header drops its format comment, the string_view include, the MF_* enum, AccelEntry and the two function declarations, and includes the shared resources header instead. That header presumably has to supply those constants and AccelEntry now, which I need to check. Callers of RegisterMenuResources and FindAcceleratorTable should still resolve, since both names live on in the registry. The <map>, <stdexcept> and <string> includes go away here.

Tests should pin down several things. Loading a registered menu must give the same tree as before: popup text, nested items, ids, separators, and checked and grayed state. LoadMenu on an unknown id must return FALSE. Registering the same id twice must replace the earlier menu. FindAcceleratorTable must return the registered entries, or nullptr for an unknown id. Malformed text should still be rejected with the line number in the error, which is now the parser's responsibility and should be tested there.